Clicking the zoom button on the system page's picture does nothing, because nothing handles the picture-showing request by default. The zoom should open the picture in its own modal window, parented to the page and at the requested zoom, so the user can see the drawing enlarged.

Today SystemPageElements::ShowPicture is a std::function declared with no initial value, unlike ShowHelp right below it, which has a default lambda. Unless some caller assigns ShowPicture, the zoom click has no useful handler. Calling an empty std::function throws, so the click probably either fails or is guarded somewhere; that still needs a check. The fix is to give ShowPicture a default the same way ShowHelp has one. The default builds a PopupDlg on the given parent, sets the image path and the zoom, and runs ShowModal. I am keeping it a replaceable hook rather than hard-wiring the dialog into the click handler, so tests can still swap it out. That means pulling in the PopupDlg header here.

The test should restore the real default picture handler. It should install a wxModalDialogHook that counts PopupDlg instances and answers them with wxID_CANCEL, so the run does not block. Then it selects page 2, clicks control 1192, and checks that exactly one popup opened and that its parent is page.GetWindow().